The General Setup page still rewrites settings the user never touched. If the block's language value has bits above its low byte, or a low byte the pop-up has no item for, an untouched save can rewrite it. The language record is replaced by that low byte instead of being handed back as it came. The daylight, time-zone-sign and clock-type radio bytes and the from-PC-clock byte come back as 0 or 1 even when they held something else. Saving an unchanged page should return every stored byte, and the language record, exactly as read, and should report no change.

Today setParam ignores its language argument and sets byLanguage from the low byte of dwPanelLangCur. getParam hands that byte back as the language, and isDataChanged never compares the language at all. So the language record the caller passed in is silently replaced. Only the sleep-time and edge texts are guarded: m_filled remembers them, and applyData writes them only when m_filled.changed says the text moved. Every radio pair and the check box is written back unconditionally as 0 or 1. A pop-up is written whenever it has a selection, so dwPanelLangCur of 0x0105 shows item 5 and comes back as plain 5.

The cause is that the "untouched means unchanged" rule is applied one field at a time, and only to the texts. Adding a changed() guard to every assignment would work. But the language pop-up feeds two values, dwPanelLangCur and the record, and the radio pairs span two controls, so the guards would pile up and drift. I'd rather keep applyData simple. It writes every field from its control, and then a single restore step at the end puts back, byte for byte, every field whose controls the user left alone. For that, each field has to be bound to the controls that edit it. I'll do this in a bindFields call that replaces the remember call in setParam. The sleep-time and edge writes then lose their guards and become plain assignments, since the restore covers them. FilledValues needs a binding call and that restore step, and I still need to look at exactly what it offers now.

For the language, I keep the handed-over record in its own member, m_languageRecord. The pop-up still shows the block's low byte. When the user picks an item, byLanguage, dwPanelLangCur and the record all take that index. Otherwise getParam returns the record as it came. I bind both dwPanelLangCur and m_languageRecord to popupLanguage, so an untouched pop-up restores both. isDataChanged gains a final comparison of the record against the passed-in language. Usually a pick also changes the block, so the block comparison catches it first. The new branch matters when the block already held exactly the picked index but the record differed.

The edge cases come from the new header text. Odd radio bytes show the nearer radio, and an odd check-box byte shows the box off. Clicking the already-shown radio again must not count as a change, so "changed" has to mean a change of state, not a click. On the USB-only model the panel and network rows are hidden and never edited, so their bindings restore them as read. One write stays without a touch: getParam sets bySetTimeMethod to 0 when the from-PC box is checked, and the change check ignores it. The comments on setParam's language argument and in the file header need rewriting to match.

isDataError is documented as checking only texts the user changed since setParam. It probably still relies on m_filled's changed() for those texts. Once remember is replaced by bindFields, I need to confirm that this still answers correctly for the text fields.

The tests should extend the untouched-page case table on both models. It needs dwPanelLangCur of 0xFFFFFFFF, 0x80000000 with a record of 0, and 0x0105; radio bytes of 2 and 0xFF; and a from-PC-clock value of 2 and 0xFFFFFFFF. Each case must compare all bytes and expect the returned language to equal the record passed in, not the low byte. A second test should show that odd radio and box bytes survive no clicks and a re-click of the shown radios, and are written as 0 or 1 only after a real change of state.